Photos in the show can't be described by when they were taken, because nothing reads the date from a picture's EXIF block. I want the date a photo was taken to be read from EXIF in JPEG, PNG, WebP and TIFF files, including big-endian data. Where the block has no date or is damaged, there should simply be no date rather than a wrong one or a failure.

This file already parses TIFF-structured EXIF. It has tiffReader, ifdEntries and entryValue, and exifThumbnail uses them to pull the embedded JPEG thumbnail. The other formats probably hand their EXIF block to these helpers, so one routine working on the TIFF bytes should cover all of them. I'll walk IFD0 for tag 0x8769, the Exif sub-IFD pointer. I'll reject an offset that is zero or lies beyond the buffer. Then I'll walk that IFD for tag 0x9003, DateTimeOriginal.

The entry has to be of type 2 (ASCII) with a count of at least 19. Nineteen characters plus the terminator never fit in the four inline bytes, so the value is always at an offset and I can read 19 bytes there. I parse them with the format "yyyy:MM:dd HH:mm:ss", so a malformed string gives an invalid QDateTime. A truncated read probably gives a short view that also fails to parse, but that needs a look. Tests should cover each container, both byte orders, a missing tag and a damaged block.